The benchmark helper that generates its hour-long test audio with ffmpeg can fail to produce the file, because of the name it gives the temporary output. Each benchmark file should be generated reliably and appear under its final name only when the encode has finished.

Today `ensure` runs ffmpeg on the mixed pink noise and sine input and writes to the final path with ".part" appended, then renames it with `mv`. ffmpeg probably picks the output container from the file extension. A trailing ".part" hides the real extension, so unless `f.encode` forces a format, ffmpeg cannot tell what to write and the command fails. `ensure` then returns an empty string. I want to keep the write-then-rename pattern, because an interrupted run must not leave a half-written file that a later run takes as finished. So I keep the temporary file in the same `dir` and name it "part-" followed by `f.name`. That keeps the extension at the end and keeps the `mv` inside one directory.

I still need to check that `path` really is built from `dir` and `f.name`, so the temporary and final names stay together. A stale "part-" file left by a killed run is simply overwritten, because ffmpeg runs with -y. To test this, I should run the helper for each encoding and confirm it returns a path to a non-empty file. When the encode fails, nothing should appear at the final path.